The identification dialog always shows German text, whatever language the user has chosen. Its window caption ("Identifikation"), its field labels (type designation, serial number, manufacturing date with day, month and year, notes) and the button that clears the notes are hard-coded in German. Other windows, such as the main window and the digital and analog input dialogs, are moving to per-language texts. This dialog should do the same and show its caption, labels and that button in the language the application is set to, so that non-German users can read it.

Right now the TIdentifikation constructor sets a fixed German caption through SetCaption and passes literal German strings to the label and Button3 Add calls. That covers Label1 through Label7, which hold the type designation, serial number, manufacturing date, day, month, year and notes, and Button3, "Clear all Notizen". The "Typenbezeichnug" label even has a typo. Nothing looks at the selected language, so the dialog stays German.

The sibling forms take a common route. Formstart leaves its labels and most file menu entries empty and then fills them from kavex::lang::MainWindowTexts() with services::Language(). The input dialogs also drop their literal label texts and captions. I'll do the same here. I'll give the labels and Button3 empty text (Label5, Label6 and Label7 take the default argument), drop SetCaption, and call ApplyTexts(kavex::io::IdentTexts(), services::Language()) as the last step of the constructor. That way the table is applied once every widget already exists. I could instead put a tr() or a language switch at each Add call, but that would make this form unlike its siblings and spread the text out again. One table keyed by object name keeps each translation in one place. I still need to confirm that ApplyTexts on SettingsForm also sets the window caption from the table, since I'm removing SetCaption.

Some strings are fine as literals and I'll leave them: "OK" on Button1 and "ESC" on the Passoverbtn2 panel. The table has to use exactly the object names given to Add ("Label1"…"Label7", "Button3") plus an entry for the caption. Any name that doesn't match leaves a widget blank, because its fallback text is now empty. For that reason IdentTexts needs an entry for every language services::Language() can return, or a German default. It's also worth checking that the "Typenbezeichnug" typo isn't copied into the table.

A test should build the form under each supported language. It should assert that every label, Button3 and the window title are non-empty and match the table, and that "OK" and "ESC" stay as they are. A lookup test should make sure every object name in IdentTexts exists on the form, so that renaming a widget can't silently leave it blank.